The DANFE data file does not match the project's formatting conventions. The template header of the summing helper sits on one line with the function signature, and the closing namespace comment has a single space before it. Bring it in line so formatting checks and future diffs stay clean.

In the DadosDanfeAux namespace, the template helper Somar declares its template parameter list and its signature on one line. The closing brace of the namespace carries a trailing comment with one space before the double slash. Both are only layout. The helper still sums a field over a vector of TItemDanfe, and TotalProdutos and similar callers keep using it unchanged. The style the formatter probably enforces puts the template declaration on its own line and two spaces before a trailing comment, so running the formatter would keep flagging this file.

I only adjust whitespace and line breaks. I don't rename anything or restructure Somar. Turning it into a plain function or a lambda would mix a behavioural edit into what should be a formatting-only change. No test is needed beyond confirming the file compiles and that a formatter check reports nothing for it. Other files may still need the same treatment and are worth a look.